The template dialogs and the main battle window each work around the window frame being unknown until the window is on screen. Each has its own code that places the window again once the frame size is reported. One shared behaviour should serve both windows, so they cannot drift apart and later windows get it for free.

Today CTemplateDialog keeps a std::function placement and a placedByOuterSize flag. PlaceBy moves the dialog using its own size. PlaceByOuterSize then runs from showEvent, moveEvent and resizeEvent. When the dialog is visible and frameGeometry differs from size, it places the dialog once more by the outer size. CArenaFrame does much the same in ApplyOuterSize, with an outerSize value and an outerSizeSettled flag, and it also resizes to the stored outer size. These are two copies of one idea that have already taken slightly different shapes. Moving the logic into a small helper object owned by each window, here CFramePlacement holding a reference to the widget, removes both copies. The window keeps its event overrides, which forward to FrameMayBeKnown. Placement becomes an alias of the helper's type, so callers of PlaceBy keep working.

Centring.h also moves to desktop/ScreenGeometry along with LargestScreenSize, so every file that includes it needs updating. The dialogs' PlaceBy callers probably need a look as well. Tests should pin down three things. A placement runs once right away with the inner size. It runs exactly once more, and only after a frame is reported. A frame equal to the size, or a hidden window, triggers nothing.